Two cases in the signal controls go wrong today. When the band is raised above the Nyquist frequency for the current sample interval, the filter silently keeps the previous band's coefficients, so the output no longer matches the displayed band. The delay can also be stepped past its 16-bit range and wrap to the other sign. Both must be fixed: a band the interval cannot carry should pass nothing, and the delay should never wrap.

BuildBandPassFilter calls SP_PotterLFFilter or SP_PotterBPFilter. When that call returns 0, it returns false and leaves coeff as it was. At a 2 ms interval the Nyquist frequency is 250 Hz, so raising the band to 260–300 Hz keeps the old band's coefficients in use under the new read-out. I could reject such a band in CanChangeFreq. But that check does not know dt, and a damaged image can load bad frequencies anyway. So I zero coeff whenever the design refuses the band, and the filter passes nothing. A half-length outside 0..50 and an interval below 1 µs still return before the design and keep coeff unchanged. The header comment needs to say exactly this.

CanChangeDelay compares only against maxDelay. maxDelay can reach 65535 samples per trace, while delay holds 16 bits, so one step past SHRT_MAX wraps it. I compute the next value in int and also require it to lie within SHRT_MIN..SHRT_MAX. Tests should cover steps near ±32767 with maxDelay 65535, and a band above Nyquist giving all-zero output.